The animation-compile benchmarks today measure only synthetic clips: the figure's configuration, packed, raw floats, 16-bit quantisation and so on. None of them compiles an animation as it comes out of a real file. So we cannot see how long real content takes to compile with the figure's own settings, nor how big the resulting blocks are, how many frames they hold, or at what sample rate. That gap matters now that the compiler may pick a different frame grid for keys that sit off the default one. We want benchmarks that load real animated files, compile them the way the figure does, and report the compile time together with block size, frame count, frames per second and joint count. The files to cover are the animated COLLADA files from assimp-testmodels and the repository's example arm, including both its base animation and its wave clip.

The benchmark file builds synthetic clips through its benchmark-clip helper and times `CompileAnimation` under several configurations. It never touches the scene loader or an editable figure. It also reports nothing about what a real file compiles to. That matters because the compiler can now move the frame grid of an animation whose keys lie off it. A file keyed every 1/24 s, for example, may now compile at 1/24 s instead of 1/30 s. I want numbers from actual content, and I want the block's own frame count and rate next to the timing, so any grid change is visible in the results.

I'll add one parameterised function, `CompileFile(state, path, clip)`, and register it with `BENCHMARK_CAPTURE` once per file. Each registration gets a `Name` under "animationCompile/File/" and microsecond units, since a single real clip is small next to the millisecond-scale synthetic figure. Loading a COLLADA file inside the timed loop would swamp the compile, so loading happens outside it. A small static cache keyed by path plus clip holds each loaded figure. Every run of a benchmark then reuses the same figure, and "arm" and "arm_wave" load separately because their keys differ. Each figure is built with `tarviEditableFigure::Build()` and then filled by `tarviSceneLoader::LoadModel`. When a clip file is given, `LoadAnimation` adds it.

Loading counts as successful only if the file exists, every loader call succeeds, and both the skeleton and the base animation are non-null. I flush stdout before loading because the loader probably prints, and I don't want its output mixed into the benchmark table.

A missing file must not fail the whole suite. The assimp models live under /usr/share/assimp/models/Collada/ and may not be installed. So when loading fails I call `SkipWithError` with the path and return. A compile failure is skipped the same way. The arm scenes are found through `TRV_SOURCE_DIR`, which the build probably has to define for the benchmark target; I need to check that it does. The benchmark target also needs to link the figure and scene-loader libraries it now includes. That is a build change I still have to make.

For the compile itself I use `FigureCompressionSettings()`, rate-tuning on, and `kFigureAnimationTolerance`, so the numbers match what the figure produces. The animation compiled is the base animation when no clip is given. When a clip is given it is the figure's first clip, `animations.front()`, on the assumption that the wave clip is the only one added. After the loop I read the last block's bytes. I take the sample rate as a float at offset 8 and the frame count as a little-endian 16-bit value at offset 16. These offsets assume the block header layout, and I should confirm them against the block format. Copying the buffer into a vector on every iteration adds a little cost to the timing, but it keeps the bytes alive for the counters and defeats the optimiser.

A test for this is mostly a run of the benchmark. It should confirm that files which are absent are skipped, not crashed on. It should also confirm that the counters are plausible: a nonzero block size, a frame count and rate consistent with each file's key spacing, and a joint count matching the skeleton. For the files keyed at 24 fps, the frames_per_s counter should show the grid the compiler chose.